Exceptions thrown inside Qt event overrides escape into Qt's event loop and can terminate the application. Examples are an event filter, a show or close event, a resize, a dialog's reject, or a wizard's done. In the user list window, saving form placement, committing the transaction or disconnecting can throw during close. Such failures should be caught and reported. The application should keep running instead.

In the user list file, showEvent calls LoadFormPlacement before passing the event to the base class. closeEvent saves placement, commits IB_Transaction1 if it is active, probably disconnects IB_Connection1, then ignores the event and hides. The local event filter handles mouse button press and release, among other events, before deferring to QObject::eventFilter. None of this code catches anything. Connected slots are probably already protected through GuardedSlot, but virtual overrides are not slots, so a throw here unwinds through Qt. I'll make each override a function-try-block that hands the failure to a shared ui::handlerFailed, passing the widget and the event. That keeps the body unchanged and puts the reporting in one place, rather than writing a local catch-and-message each time.

The cases differ in what they return. When the filter fails it returns true, so a half-handled event is not passed on. For closeEvent, a failure after SaveFormPlacement means event->ignore() and hide() may not run. I need to check what handlerFailed does with the event. The same wrapping belongs in the other overrides across the project. The wizard done() methods only guard the placement save, so QDialog::done still runs. A test should make the placement save or the commit throw and check that the application survives and that handlerFailed is reached.